Recapturing from a saved log no longer behaves like a live host now that the dialogue's login is a timed watch. The log source's clock never moves, it shows only one line ahead, and it ends the session the moment the dialogue waits, so a replayed login can't time out, can't see the lines it judges the host by, and can't be told apart from a live session. A replay should pace itself like a quiet host. Waiting should bring the next lines of the log. The end of the log should end the session cleanly, and a log of any size should still read in bounded memory.

Today TLogSource holds a single line of look-ahead in next_ with a waiting_ flag. NextLine hands that line out, records it in the thousand-slot ring and reads the next one. When nothing is waiting, NextLine marks the source both dry and terminated. Idle ignores its argument and does the same when no line waits. TickCount always returns 0. LineAt knows only the one waiting line at ReadPos, and LineIndex is ReadPos plus one or zero.

That model no longer fits the dialogue. RunLogin now sets a deadline of TickCount plus settings_.LoginWatchMs and stops once TickCount reaches it. Against a clock stuck at 0, that stop can only come from the user typing, which a replay never does. The login also goes through a THostReader built on the source and sink, which asks questions like whether the host "says" a refusal in a given place. It probably needs to look at more than the one line just ahead of the read position. Finally, Idle is now the dialogue's way of waiting for the host, and ending the session there is the wrong answer for a log, where more lines may still be on disk.

So I'm replacing next_ and waiting_ with a deque of look-ahead lines and an eof_ flag. NextLine pops from the front and reads one more line only when the deque is empty. Idle advances a clock by the milliseconds asked for, and pulls one more line from the stream while fewer than kMostAhead (8) are queued. That keeps memory at a few lines of look-ahead plus the ring, as before. TickCount returns that clock, so a log that simply stops reads as a host gone quiet and the login watch can run out. LineIndex becomes taken_ plus the deque size. LineAt works out a slot's offset from ReadPos modulo kSlots and answers from the deque when the slot falls inside the look-ahead, and from the ring otherwise. A log has no unfinished line, because the host's prompts were logged as the lines our answers completed, so the slot at LineIndex stays empty. I'm also adding Replayed() returning true, which the dialogue can probably use to tell a replay from a live line. That needs a look at the interface and its callers.

Another option is to keep a single line ahead and fake a large clock step on each Idle. That still hides the lines the reader inspects, so I'm not taking it. I'm also not reading the whole log up front: that breaks the bounded-memory promise for large logs.

Terminated stops being a stored flag. It becomes true exactly when the deque is empty and eof_ is set, so anything waiting for more of the log is cut off right at its end. Because it marks ranDry_ from a const method, ranDry_ becomes mutable. One edge case: eof_ is learned only when a read fails, which NextLine tries as soon as the deque empties. After the last line is taken, Terminated is therefore already true. CRs before the LF are still dropped.

Tests should replay a log that ends partway through the login and check that the session ends rather than spinning. They should check that LineAt returns the queued lines at the right offsets, including across the ring's wrap at kSlots. They should check that LineIndex minus ReadPos matches the queued count, that the dry flag is reported for a capture that asks past the end, and that the look-ahead never grows past eight lines.